The 24-bit display buffer is stored bottom-up: the first row in memory is the bottom row of the picture. Decoders produce rows top to bottom, so a decoder that wants to write straight into this buffer has to fill memory backwards. Every resize also clears the buffer, even when the caller is about to overwrite every pixel, which costs a full pass on large images. I want the buffer's memory to follow the order rows are decoded and shown. Callers that count rows from the bottom must still work, and a caller that writes every pixel should be able to skip the clear.

Today SetSize always leaves a black buffer. When the new size fits in the storage it already holds (at most its size and at least half of it), it memsets the bytes. Otherwise it allocates a fresh TPictureMemory, which comes zeroed. The DIB header records a positive biHeight, so the DIB is bottom-up. RowTable[i] points at PixelData + i * stride, which makes RowTable index 0 both the first row in memory and the bottom of the picture. LoadFromBitmapHandle writes the bitmap's row y into RowTable[Height - 1 - y]. DrawPart and DrawPartStretched pass sy straight through, counted from the bottom.

I want decoders such as the TIFF reader to write rows into this buffer as they decode them, top first, and to find them contiguous in that order. The cleanest way is to make the DIB top-down: set biHeight to -h and keep the storage's first row as the top. To avoid breaking every caller that indexes RowTable from the bottom, I keep RowTable's meaning and only change where its entries point. RowTable[i] becomes PixelData + (h - 1 - i) * stride. Next to it I add a TopRow(y) accessor that counts from the top in storage order. LoadFromBitmapHandle then reads naturally as converting row y into TopRow(y), and it lands in the same logical row as before.

Drawing needs care. The part functions take sy as the bottom row of a part sh rows high, counted from the bottom. With the storage's first row at the top, that part starts Height - sy - sh rows from the top. A small helper computes this in 64-bit and clamps it to the int32 range, so odd arguments cannot overflow. I would rather convert here than change every caller's convention. Other members that walk PixelData directly, such as FillTiled, ColorCount and AssignPixels, still need a look to confirm they don't assume the bottom row comes first.

For the clear, I add an overload SetSize(w, h, fill) and keep the old signature forwarding with Zeros, so existing callers still get black. With Unset, the reuse path skips the memset, and a fresh allocation passes the fill through to TPictureMemory. Reusing the previous contents is acceptable only because the caller promises to write every pixel. That means the TIFF decoder must now blank any row band that has no block data, since it can no longer count on zeros. An early return when the size is unchanged still keeps the pixels. A refused size still throws before anything is touched, so the buffer stays as it was.

Edge cases: a zero width or height gives empty storage, and a zero height also gives an empty RowTable, so the fill loop simply does nothing. Reused storage can be larger than ByteSize, so only the first ByteSize bytes are meaningful. When the reuse bounds are crossed, a fresh allocation with Unset may hold anything. Callers of Unset must write every pixel regardless of which path was taken.

Tests should pin down several things. The header starts with biHeight negative after sizing. RowTable[i] equals PixelData + (2 - i) * stride for a three-row buffer, and TopRow(i) equals RowTable[2 - i]. Resizing a 5×4 noisy buffer to 4×5 with Unset reuses the same storage: 60 of its 64 bytes. The first ByteSize bytes stay unchanged, while a later Zeros resize yields all zeros.